When settings are first installed, the preview panel starts hidden. The options window has no check box for it, so users have no obvious way to turn it on. A fresh install should show the preview panel, with the General key defaulting it to on.

InstallSettings has two paths. If the settings file does not exist, it builds a RegDocument with an empty key for every entry in keys and creates the file. Otherwise it opens the file through SettingsFile::update and adds any key that findKey does not find. Either way a new key gets no values, so chkDisplayPlayer is never written under General. The preview panel probably reads that as off, and since the options window offers no check box for this option, the install step is the only place that can seed it.

I'll write a small helper and call it on the result of addKey in both paths. That way the default applies whether the file is new or the General key is missing from an existing file. The helper only acts on a key whose path ends in \General, and only if chkDisplayPlayer is absent. It writes an Sz value of "1", using regStringBytes, which matches how GetText reads it. An existing General key is never touched, so a user who turned the panel off keeps that choice. The install test should check that GetText of chkDisplayPlayer under General returns "1".